The input module still carries a monitor hook that sees every dispatched event along with the handler that consumed it. According to its header comment, it exists so the demo recorder can keep the key events a screen takes. Nothing should need it any more. It adds a global, a setter and a callback on every dispatch. Remove the hook so handler dispatch is just "ask handlers newest first until one consumes".

Right now InputAskHandlers walks inputIndex from newest to oldest. It skips any index that an earlier handler pushed past the end by removing handlers, and it stops at the first non-zero result. Around that loop sits the monitor logic. On a consumed event it calls inputMonitor with the consuming handler, and when nobody consumes the event it calls inputMonitor with nullptr. The header documents the InputMonitor type and InputSetMonitor, and their only stated user is the demo recorder. If that recorder no longer installs a monitor, the hook is dead weight on every event. Keeping it "just in case" leaves an indirect call and a mutable global that every caller has to reason about.

I'll delete the inputMonitor global, the InputMonitor alias, InputSetMonitor and its declaration. The loop collapses to returning the handler's result directly when it is non-zero. The removed-handlers guard and the newest-first order stay untouched, and so do InputSetFilter and the filter path. Before landing this I still need to search the project for any remaining InputSetMonitor caller, probably in the demo recorder, because any leftover caller stops compiling. A test should confirm that dispatch still stops at the first consuming handler, that older handlers never see a consumed event, and that the function returns 0 when no handler consumes it.